Loading an image file (Intel HEX, S-records, ELF or raw binary) reports progress through a plain callback, but it cannot be cancelled. A long load keeps running even after the user asks to stop. Writing and building images are moving to a single run object that carries both progress and cancellation. Loading should use that same run object, so that a load can be stopped and reports its progress the same way the other jobs do.

Today the loader takes a `progress` callback from `ImageLoadOptions`. For record files it hands that callback straight to `reader.read`. For ELF and binary files it calls the callback once with (fileSize, fileSize) after the data is in. None of these paths can be cancelled. The record line reader elsewhere now takes a `JobRun *` instead of a `ProgressCallback`. After every block it reports progress to the run and asks whether the run was cancelled, and it returns a `Cancelled` outcome whose problem comes from `JobRun::cancelledProblem()`. The loader should pass `options.run` through to the reader, and in the ELF and binary paths call `run->setProgress` with the full size when a run is present. I am not adding a cancel check after an ELF or binary load has already finished, because stopping at that point saves nothing.

`ImageLoadOptions` has to replace its `progress` member with a `JobRun *run`. That probably means a look at the header and at every caller that sets `progress`. The existing failure path through `readerError` should carry the cancel problem to the user without extra work, but I still need to confirm that `readerError` forwards the line reader's problem for the new outcome. Tests should check three things. A cancelled run makes a record-file load fail with the cancelled problem. An ELF or binary load with a run reports (size, size) once. A load with no run still works.